On processors with 512-bit vector instructions, the decompressor range-decodes only two frames together on each thread, which still leaves much of the core idle. Each thread should take more frames at once, up to as many as the decoder can interleave, so that multi-threaded decompression runs faster. Output must stay identical.

Today the header keeps a `pairs_` flag, set when `PairedRangeDecoder::available()` is true. With it, the pool gets a `runJobPair` that takes exactly two `FrameJob`s and decodes their payloads together into `symbols` and `pairedSymbols`. A step of the range decoder waits on the step before it. With the vector path those steps are short, and two payloads still do not fill the core. The decoder is moving to an interleaved form with up to `maxLanes` (three) lanes. The pool is getting a batch form that takes a span of up to `maxBatch` tasks, so a two-only member and a boolean no longer fit.

I am replacing `pairs_` with `together_`, a count that is `maxLanes` when the decoder is available and 1 otherwise. `runJobPair` becomes `runJobs`, which takes a span of jobs. A plain count is better than keeping the flag and hard-coding three. It also feeds the pool's batch size directly, and the in-flight limit in `frameComplete` can scale with it. Batches can come in shorter than `together_` when the queue runs dry, so `runJobs` must handle a batch of two. If any job has hints, the combined decode returns false and presumably falls back to decoding the jobs one at a time. Tests should check that batches of two and three give output identical to decoding one at a time, including when a frame has hints and when one payload in a batch is faulty.